The idle-tick benchmark only counts requests to the adapter, and only in one state: an adapter that is selected with no configuration scripted. The tray icon now has a tooltip that follows the link, and a balloon when the link is lost. So an idle tick may also make shell calls, and the cost can differ between a linked card and one that is scanning. I want the benchmark to cover both states and to report, per tick, how many requests and how many tray shell calls an idle tick makes. A quiet tick that keeps poking the shell should then show up.

Today BM_IdleTick scripts an adapter and fires the poll timer twice, once for discovery and once for selection and the icon. It then clears library.calls and averages the requests made per iteration. It never scripts OID_PRIV_CONFIGURATION or OID_PRIV_DEVICE_STATE answers, so the program never sees a real link. Because of that, the code that builds the tooltip from the SSID and signal is probably never exercised. Nothing measures whether a steady tick re-sends the tray record.

I'll make the benchmark take an argument, named "linked", with values 1 and 0. For each run I build a DeviceConfig: state 5 when linked and 1 otherwise, operating mode 1, SSID "Harbour", signal 60, link quality 70. I encode it and script it as the answer to the configuration OID, and the state byte as the answer to the device-state OID. I need to check that 5 and 1 really mean linked and scanning in the program's reading of the state.

A third warm-up tick comes before the timed loop, because the tooltip carrying the link appears one poll after selection. Without it, the first timed iteration would pay for the one-off tooltip update and blur the per-tick average. I record windows.trayCalls.size() before the loop and report the difference as shell_calls_per_tick, averaged over iterations, next to requests_per_tick. I use a baseline count instead of clearing the vector, so I don't touch the fake's state.

Edge cases: in the scanning run there is no link to lose, so no balloon is expected. In the linked run the tip text stays the same from tick to tick. In both runs the ideal count is zero shell calls per tick, and the counter makes any drift away from that visible. The benchmark itself asserts nothing. The test under Wine checks the tooltip's content and the balloon.